Saving a large graph to a file is slow at the end: the final fsync waits on every byte at once, because nothing has been sent to disk before then. The bytes should head to disk while the save is still running, so the fsync has little left to wait for and the whole save finishes sooner.

FdSink now just loops on write into a descriptor it does not own and keeps the errno of a failed write. The kernel holds all of that data as dirty pages until the final fsync, which then has to push the whole file in one go. To fix this I want the sink to count the bytes it has written and, after every kWritebackStep (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last call. That starts writeback without waiting for it. Calling fsync or fdatasync at each step would block the writer, which I do not want. One interval is enough state, so I add two counters, written_ and flushed_, and no list of ranges.

The descriptor can be a pipe or a device that refuses sync_file_range. I ignore that result because it is only a hint, and the byte count still moves forward. Correctness still rests on the fsync that runs later. The check runs after each whole write call, so a step can cover more than 8 MiB. A test should check that a save larger than a few steps still produces the exact bytes, both to a file and to a pipe.